The modem engine mixes two jobs on one object: the raw serial line (opening the port, reading and sending bytes, carrier and modem-line status, line errors, clearing the buffer, closing) and the modem conversation (dialling, hang-up, expecting replies). Callers such as the link monitor, the call-back path and resynchronisation reach straight into the engine for byte-level work. That makes it hard to see what depends on the port and what depends on the modem logic. The byte-level port should be its own clearly bounded piece that callers go through explicitly, with no change in behaviour.

Today the link code treats `modem::Modem` as one flat object. `MonitorModemThread` calls `modem->Close()` when a stop is seen during an error. `MonitorModemStep` checks `IsOpen`, calls `Read` with `MONITOR_WAIT_MS` and `MONITOR_GAP_MS`, pulls `TakeLineErrors`, and polls `IsCarrierUp` both on an empty read and after data arrives. `EndModemMonitor` closes the modem after `CloseLink`, and `CallBackThread` drains up to 200 bytes with a short read once the connection is up. Every one of these is a port operation, not a modem-protocol operation, yet they all go through the same type that also knows how to dial and hang up.

The need is separation. The engine already holds the serial port internally, and the dial and answer code only uses it for bytes. I plan to expose the line as its own type, `ModemLine`, reached through `Modem::Line()`. Port-level calls then go through it: open, close, read, send, carrier, modem lines, clear buffer, last read and line errors. Conversation-level calls such as `Disconnect`, `Expect`, `IsNullModem` and `Parameters` stay on `Modem`. I considered keeping forwarding methods on `Modem` so callers need no edits. That would leave two ways to do the same thing and hide the boundary I want to draw. So I am moving every caller to the accessor instead.

In this file the edit is mechanical. Each `modem.X(...)` or `modem->X(...)` that is a port operation becomes `modem.Line().X(...)`. `WaitForResynch` should take the line, not the whole modem, because all it does is read bytes and match a marker. In `MonitorModemStep` the resynch call therefore receives `modem.Line()`. The control flow does not move. The stop check still comes first. A failed resynch still closes the line before the `TextError` is thrown. A closed line or a stop during resynch still closes and calls `CloseLink`. The carrier checks keep their places and their messages. `Read` returning false is still treated as a stop.

The edge cases are about pointers and lifetime. In `MonitorModemThread` and `EndModemMonitor`, `modem` is a pointer that may be null, and the null test must stay in front of the `Line()` call. `Line()` should return a reference to a member whose lifetime matches the engine's, so nothing new can dangle. Reads that throw `TextError` on hang-up must still reach the existing catch in `MonitorModemStep`. That depends on `ModemLine::Read` keeping the throwing behaviour of the old `Read`.

Other code has to move with this. `Resynch` changes its signature to take `ModemLine&` and reads through it. The dialing helpers use `Line()` for `Read`, `HasModemLines`, `IsCarrierUp`, `ClearBuffer`, `Send` and `LastRead`, while `Expect` stays on `Modem`. The engine and resynch tests open the port and check `IsOpen` and carrier through `Line()`. `Modem.h` must be included where the tests now need the full type. I still need to check any remaining callers elsewhere in the project that use the old flat methods.

The tests should pin down that behaviour is unchanged through the new path. Resynch should still find a marker, leave the next byte as the first resent byte, give up at the time limit, fail on a cut-short run, and fail at once when stop is raised. The engine hang-up test should still see the guarded escape timing and a closed line afterwards. A null-modem cable should stay open with carrier up after `Disconnect`. A second engine opening a busy port should still report the same in-use message.